The intake server header, and several other headers next to it, do not follow the formatting style used elsewhere in the project. They use four-space indentation and put access specifiers flush with the class keyword. When the project's formatter runs over them it rewrites nearly every line, so real edits get buried in whitespace noise and any format check fails on these files. I want these headers to match the project style exactly, so that running the formatter leaves them untouched. Nothing about behaviour, declarations or comments should change.

The `IntakeServer` class declaration is indented four spaces throughout. `Q_OBJECT`, the `public:` and `private:` labels, the nested `Arrival` struct, the `Shared` enum and the member fields all sit on that four-space grid, and the access labels start in column zero. The constructor's second parameter line is aligned under the opening parenthesis for that width. The other headers that go with it, `QueueCommands`, `ClientLink` and the queue grid classes, are laid out the same way. That is why the formatter disagrees with them: the style it applies elsewhere in the code probably uses two-space indentation with access labels pulled back one column.

The likely cause is that these headers were never run through the formatter, or were written before its settings took their current form. I don't want to change the settings to suit these files. The rest of the code already follows them, and bending the rules for a handful of headers would just move the inconsistency somewhere else. The fix is to reformat the headers to the existing style. I will run the formatter over the whole files rather than edit by hand, so that every line comes out exactly as the tool expects and a later run is a no-op.

This has to stay purely a layout change. Every declaration keeps its name, signature, default argument and order. `Active()` and `Port()` stay inline over `server_`. The defaults on `storeQueued_` and `transactionLeftOpen_` and the trailing comment on the latter stay as they are. The long comments on `StoreTogether`, `Settle` and `Shared` keep their wording and line breaks. Only their leading whitespace moves. The constructor line is long but already fits the column limit the formatter uses, so it should not rewrap. Its continuation line only shifts to sit under the parenthesis at the new indent.

A few details need checking. `Q_OBJECT` has to follow the class body indent, not be treated as a label. The nested struct's members go one level deeper, to four spaces. Trailing comments on neighbouring lines get realigned, which in the grid header moves the colour comments by a column. In that header the formatter also merges the two include groups separated by a blank line into one block. Include order matters in principle, but here both headers stay in the same relative order, so nothing changes for the compiler. The `signals:` label in `ClientLink` has to take the same one-space offset as the access labels so moc-facing sections read consistently.

Beyond this header, the same pass covers the sibling headers I listed, so the style is uniform in one go rather than file by file. The matching source files probably need the same treatment, and I still need to check whether they already conform. I will keep this work separate from any functional edit, so that blame and review can skip it as whitespace-only.

For verification, I don't need a behavioural test. What matters is that the project builds exactly as before and moc still processes each `Q_OBJECT` class. Comparing the old and new files with whitespace ignored should show no differences except the merged include block. Running the formatter in check mode over these headers afterwards should report nothing to change. If the project has a format check in its build or review steps, that check is what pins this down going forward.